A book with a damaged part, such as broken markup in one chapter or section, should still open from whatever could be read. The reader should also be told which parts were damaged, how much of the book they make up, and what became of them. Today the reader learns only whether the book opened or failed, so any loss goes unreported.

Today BookText holds only the text and a Russian reason, and ok() means the reason is empty. The decoding path (bookText, zippedBookText) returns bare u16string from fb2Text and epubText. The guarded wrapper wraps that text into a BookText with an empty reason, and any BookFailure becomes a reason. So the outcome is all or nothing. I want the per-format decoders to return a BookText themselves (fb2Book, epubBook), so they can report partial loss. The XML reader is probably changing too, raising a distinct BrokenMarkup for markup that is not well-formed, so that one bad part can be recovered from instead of failing the whole book.

In the header I add a vector of Russian damage lines next to reason. ok() stays tied to reason alone, because a damaged book is still read. I also add damageMessage alongside failureMessage, which takes the file name and the list, for the UI to show. Plain .txt returns an empty damage list. Tests should check that a book with one broken section opens with ok() true and exactly one damage line, and that a clean book has none.